The "Create Animation Template" command stays disabled in the menu and does nothing, so users cannot save an animation template as a PNG. It should work: the user picks a file, then enters a grid size. Tests must be able to drive that number prompt without a real dialog appearing.

This file holds the test double for the prompt class. It scripts button answers and file names, and it records every title it is shown. The real prompt class is gaining a virtual method that asks for a whole number and returns false when the user cancels. The template command in MetaTool calls it for the grid size right after asking for the save file name. If the fake does not override it, the real QInputDialog::getInt would run and block the tests, the same way the printSetup override exists so that no print dialog waits for a user.

I give the fake a queue of integers, and it behaves like the file names queue. An empty queue means the user cancelled, so the method returns false and leaves the result untouched. Otherwise it takes the front value, writes it out and returns true. The prompt's title goes into titles either way, so tests can check the order of prompts. Tests should check three things: cancelling the grid prompt saves nothing, a scripted size is used, and a cancelled save dialog returns before any grid prompt appears.